When I type a category value into a roster cell, such as 来賓 in the 肩書き column, the card ignores the category design rules set up for that value. It should take the matching rule, for example the honorific 様, just as it would if the rules were re-applied. Otherwise category designs fall out of step as people edit the roster.

Today RosterModel::SetCell writes the text with exact_text::Write into the card's section, flushes the record, and stops there. The category rules sit in the record's CategoryDesigns section, but nothing looks at them when a cell changes. So a card whose category is set by editing the list keeps its old design and honorific until the rules are applied again by hand. I'll first check whether the text really differs from the current Cell value. Only then, after the write and flush succeed, do I call a small function in the category rules code. It reads the stored rules, does nothing when no rule uses that item, and otherwise applies the rules to that one card through the existing ApplyRules. Reapplying stored rules to every card would be simpler, but it could override designs people changed by hand on other cards. Skipping unchanged values also avoids needless rewrites.

The test writes a rule (肩書き 来賓 → 様) into CategoryDesigns and sets row 1, column 2 to 来賓. It then checks that section 0001 gets 氏名Honorific = 様 and that 0000 stays empty, so only the edited card moves. SetCell's result must now also reflect whether the rule application worked. Separately, the proof output starts to print the honorific after the name, and the dialog command for CategoryDesigns gets wired into the Qt frame.